The near-top code solves several dense linear systems: the bordered system in `exact_top`, the shifted inverse-iteration system in `top_gap`, and the two rank-updated systems in `weighted_top`. Each of these calls Eigen's LU factorization directly and pulls in `<Eigen/LU>`. Everything else in the file goes through the project's own linear-algebra helpers. These solves should use the project's shared dense LU as well, so factorization behaviour, copying and dependencies are the same everywhere, and this file stops depending on Eigen's LU module. Results should stay numerically equivalent.

Right now `exact_top` builds a bordered matrix of size n+2 with the basis in the bottom-left block. It solves against a right-hand side with two columns, y on top and zeros beneath, by constructing `Eigen::PartialPivLU<Mat>` on the fly. `top_gap` factors `-k` shifted by `mu1 + delta` once, then reuses the factor across its inverse-iteration loop. `weighted_top` factors its `lhs` matrices once per branch and solves for each of the two columns. Every call copies the matrix into Eigen's decomposition even though the source matrix is a local that is dead afterwards.

I plan to use the project's own LU type, `LuFactor`, everywhere, and to move the matrices into it so nothing is copied. For the bordered case I copy `rhs` into `sol` and call `solve_in_place`, which avoids allocating a second result. The other call sites keep their `lu` objects. I still need to confirm that `LuFactor` exposes the same `solve` interface those loops use further down, and that it can be called on a const object, since these are declared `const`. I also need to check that a header already included here, probably the `near_top.hpp` include or a linalg header, brings `LuFactor` in once `<Eigen/LU>` is gone.

I prefer this to keeping `PartialPivLU` and only trimming copies, because the point is one factorization path. The moves are only valid because `bordered`, `shifted` and `lhs` are not read after factoring. In `weighted_top`, `lhs` is declared inside each branch, so moving it out is fine as long as nothing later in that branch touches it.

Partial pivoting matters here. The bordered matrix has a zero 2×2 bottom-right block, and the shifted matrix can be close to singular near `mu1`. `LuFactor` therefore needs to pivot as well, or the results could drift. Tests should compare `exact_top`, `top_gap` and `weighted_top` outputs against the previous values on a few fixed inputs, including one where the bordered system needs a row swap.